The main window's "Go to", "Export CSV" and "Save chart" actions report failure as a string that is empty on success. That is easy to misread and does not match the other fallible calls around it, which already speak a common success-or-why result. These three should report the same way, so callers check success explicitly and get the reason when one fails.

Today Go_To, Export_Csv and Save_Chart in MainWindow return std::string, and an empty string means success. Each On_ handler tests `!error.empty()` before calling platform_->Message_Box. Save_Chart just converts ChartWidget::Save's QString, which follows the same empty-is-fine convention. The image-writing helpers and the platform's Write_Png are moving to the Outcome type from decode/outcome.hpp, so these three are probably the odd ones out. I'll make them return Outcome: Outcome::Failed with the same text on error, and Outcome::Done otherwise. The handlers then test `!result` and pass `why()` to the message box. The message texts stay exactly as they are.

ChartWidget::Save should return Outcome too. Otherwise Save_Chart keeps converting a sentinel string. Both of its failure paths need Failed: the unknown suffix and the unwritten file. The header needs to include outcome.hpp. The chart test must change with it. It should check that `why()` is empty for png, svg and pdf, and that `ok()` is false for a .bmp name and for a missing directory. Any other callers of these members still need a look.